Saving several related files today is done one file at a time. Each file is replaced atomically, but a failure partway through (a full disk, an error from a writer) can leave some files new and others old. The set is then inconsistent on disk. We want the group to behave as one: either every target gets its new content or none is touched.

Right now writeFileAtomically handles one target. It writes the content to a temporary file in the same folder, flushes it, and renames it over the target. If writing fails, the temporary file is removed and an Error naming the target is raised. Callers that save several files probably call it in sequence, so if the second write fails, the first is already renamed. Looping over the existing function in the callers can't fix that, because the rename is inside it. I need to split the two phases. I'll add an AtomicReplacement class. Its stage() writes and flushes a temporary file and records the (temp, target) pair in staged_. Its commit() renames every staged file over its target in the order staged. The destructor removes whatever was not committed.

It is non-copyable, because copies would double-delete the temporaries. The renames themselves can still fail midway. This narrows the window rather than closing it, so the comment shouldn't promise more. writeFileAtomically probably becomes a thin wrapper: stage once, then commit. Callers that save groups still need a look to switch them over. Tests should check three things. A failing second stage leaves both targets unchanged and no temporaries behind. A successful commit replaces all targets. Dropping the object without commit cleans up.